The column-sum output path is slow for 8-bit unsigned results. For every group of eight sums it goes through a scalar staging buffer and rounds and clamps each value one by one, even on x86 targets that have SSE2. Byte output is the common case, so the per-element rounding and clamping is a noticeable cost. It should be vectorized where SSE2 exists. The bytes written must stay identical to today's rounding, including the clamping to 0..255, and other element types and non-SSE2 builds should behave exactly as before.

Right now store8 takes four v2 pairs of doubles and stages them in a double sums[8] array. For floating-point or wider types it stores them with store2, and the small unsigned types go through the "two at a time" path. After that each value is presumably rounded and clamped to the target range by rounded(), then written out. For uint8_t on SSE2 I want to do all eight values in registers instead. I memcpy each v2 into an __m128d and truncate it with _mm_cvttpd_epi32. Then I add one when the fractional part x - trunc(x) is at least 0.5, so halves round up. That reproduces the existing rounding exactly, and it stays exact in double arithmetic because the magnitudes are small. I don't use _mm_cvtpd_epi32, because it rounds half to even under the default MXCSR mode, which would change results.

The compare gives 64-bit all-ones masks. I shuffle their low 32-bit words next to each other and subtract, which adds 1 where a value rounds up. Clamping comes for free. Negative sums round to at most 0 and large ones to at least 255, and sums of bytes sit well inside int32, so _mm_packs_epi32 and then _mm_packus_epi16 saturate the values to 0..255. The result is stored with _mm_storel_epi64. I still need to confirm that the includes bring in emmintrin.h, type_traits and cstring. A test should compare the vector path against the scalar rounded() on exact halves, negative values such as -0.5 and -0.3, values just under .5, and sums far above 255.